Echoing a read with tf_write_read still costs more per call than it should. Reads are a few dozen bytes, and the copy branches on length before moving anything. The copy should be one uniform, branch-light pass. Callers may reserve a little padding behind their read buffers for this, and the output must stay byte-for-byte the same as tf_write's.

Today tf_write_read hands the read's body, without its trailing line feed, to copy_short. That helper sorts the length into classes: at least 16, at least 8, at least 4, or fewer. It then does overlapping fixed-size memcpys, or a byte loop for the tiniest reads. I want to copy in fixed 16-byte blocks from the start and let the last block run past the body. f->len only moves forward by body, and the '\r' and '\n' are written at d[body] afterwards, so whatever the overrun leaves behind is overwritten later or never counted. A body of zero copies nothing. Reads longer than FMT_LINE_MAX still go to tf_write.

The overrun has two costs. On the destination side, the slack behind f->buf must take FMT_LINE_MAX plus up to a block of padding, so I need to check how that slack is sized. On the source side, callers must own the bytes past n. I'll state this in the header with a named block size. Probably every caller needs a look. The echo test and JW_PATTERN should grow their buffers by the padding while still passing 255 to tf_gets. JW_PATTERN can then clear its stale tail a block at a time too. The test should compare tf_write_read against tf_write across many read lengths, with and without a final line feed.